The program's per-run state is scattered in hidden globals inside the frame code. The export template path, the single pattern generator created on the first frame, and the canvas all live in different places. main reaches the generator through a global accessor so it can keep unsaved work at exit. EnterProgramData sets the template path through a side-channel call. The order in which this state is torn down is hard to follow. The state should be owned explicitly by main and passed to whatever needs it, with teardown order unchanged and the frame loop behaving as before.

Right now main builds a local Canvas and hands it to RunMainLoop, and that passes it down to RunFrame. The frame driver keeps its own statics: the template path, set by UseFrameTemplate when EnterProgramData runs, and the PatternGenerator, made lazily on the first frame. ExistingGenerator exposes that generator. KeepUnsavedWorkAtExit calls ExistingGenerator and returns early when it is nullptr. FrameBody also sets the keyboard up on its first call. None of this ownership shows up in any signature.

I'm bringing it together in an App object declared first in main. It holds canvas, generator (a pointer-like member that I read with get()) and templatePath. EnterProgramData takes App& and stores the template path there instead of calling UseFrameTemplate. SetupCanvas and ReleaseCanvas act on app.canvas. RunMainLoop and RunFrame take App&. The keyboard state moves into a DesktopKeys that RunMainLoop owns, and I pass it to RunFrame each frame. KeepUnsavedWorkAtExit takes a const App& and keeps its nullptr check, because the generator can still be missing if no frame ever ran.

Declaring App before everything else means it outlives SDL_Quit. The generator goes last, and with it, through its clock, the keyboard source. That matches the old static lifetime, so I'm noting it in a comment. I could have put App later, next to the display, but then the generator would be destroyed before the display, which changes the teardown order. I still need to check that the canvas being released explicitly before SDL_Quit, while its struct lives on, is harmless. frame_driver.h no longer includes canvas.h or pattern_generator.h, so files that got those through it need a look. Tests should pin down two things: exiting before the first frame writes no recovery files, and the template path from the data layout reaches the generator.